When a card operation fails part-way and the database will not release the account's own card number at the end of it (for example, a trigger refuses the release), the number stays held. Nothing at the next start releases it. The account cannot be issued again, because another attempt is refused as if the number were held by another workstation. At its next start the program should find such an operation. It should tell the operator to take the card back, release the number, and keep the operation open in the journal until the release actually succeeds, so the issue can then be done again.

Today `HandOver` walks each left journal's open writes. For every write not yet Settled, it asks `DatabaseHoldsCardWrite` whether the operation's rows are stored. It then marks the write Stored, NotStored or NotAsked, writes a failure line with the outcome into the file, and keeps the journal only if some question went unanswered or a line could not be appended. Nothing in that loop looks at whether the operation still holds its account's own number. A hold the database refused to drop at the end of the operation therefore outlives the journal, and nothing ever clears it.

I plan to ask a second question for each write that is not Stored and has an `operationId`: does it still hold the account's own number? The other file now offers `HoldsAccountsOwnNumberNow`, which returns an optional, and `ReleasedAccountsOwnNumber`. This check must also cover Settled writes. A write can be Settled, with its failure line already in the file, while its hold is still in place. That happens when the database refused the release at the end of the operation, or when an earlier start could not release the number. If the hold question cannot be answered, the journal is kept. For a write that is not Settled, that also counts as not all asked, so the whole journal is looked up together next time. That matches how unanswered storage questions are handled now.

The order matters. The release happens only after the operation is named in the file, so there is never a moment when the number is free and nobody has recorded what happened. In the listing loop I track `inFile` for each write. For a Settled write whose line is missing, `inFile` is the result of appending it. For a Settled write whose line is already there, the write is skipped as before unless it carries `takeCardBack`, in which case it is listed again so the operator is told. After that, if the write wants its card back and either the line is not in the file or `ReleasedAccountsOwnNumber` fails, I clear `takeCardBack` and keep the journal. Clearing the flag stops the report from telling the operator to take back a card whose number is still held. In the not-all-asked branch I also clear `takeCardBack`, because those writes are deferred.

The wording shared between the outcome line and the report goes into one helper, `HintFor`. If a write takes its card back, the hint is the take-card-back text. Otherwise, for a NotStored cancellation, it is the existing blank-cancelled-card hint. `OutcomeOf` uses the helper in place of its inline cancellation check. `ReportUnfinishedCardWrites` also uses it, so the file and the report say the same thing.

There are some edge cases. A Stored operation is never checked for a hold. An operation without an identity has nothing to look up. A database that answers the hold question but then refuses the release leaves the journal open and the flag off, so a later start retries the release. The Settled check still looks for the exact stamped line among those already named, so a retried Settled write is not appended twice.

A test should use a trigger to make the database refuse the release at the end of a failed issue. It should then check that the number stays held and the journal stays open. After that it should start the program again and check that the operation is listed with the take-card-back call and the number is released. Finally, issuing the account on a blank card should succeed.